When a HID device is pulled out before its removal has been handled, the device's read thread can spin. Each overlapped read completes at once with a failure. The thread takes the result as a byte count and loops straight back, so the error is never reported and no pause happens. Failed completions should be treated like reads that cannot start at all: report them through the data-error event and wait one sleep slice before trying again. Stopping the device must still end the thread promptly, even in the middle of such a pause.

In the read thread's Execute loop, a ReadFileEx that fails to start stores HidGetLastError in FErr and reports it with Synchronize into DoDataError. It then sleeps in 10 ms steps up to ThreadSleepTime, checking Terminated between steps. A read that starts but completes with a failure takes a different path. After the alertable wait returns WAIT_IO_COMPLETION, the code assigns NumBytesRead from HidOverlappedReadResult and only acts if the count is positive. A device that is gone fails every read at once, so this path reports nothing and never waits. The loop keeps re-issuing reads as fast as they fail.

My fix is to read the completion through HidGetOverlappedResult on Device->HidOverlappedRead(), with NumBytesRead zeroed first. If that call fails, the thread takes the same report-and-pause route as a read that cannot start. Two copies of that route would drift apart, so I put it in one place, ReportErrorAndPause. It captures the error, synchronizes DoDataError, and pauses unless the thread is already terminated.

I also want to drop the polled 10 ms sleep in favour of a TEvent member, pause_, that the thread waits on for ThreadSleepTime milliseconds. The polled sleep only notices termination at its next step, and with this change it would run on every failed completion. An event lets stopping cut the wait short straight away. That requires a Wake method that calls Terminate and sets the event. StopThread needs to call Wake instead of Terminate, and the thread's destructor needs to call Wake before Stop, so a thread destroyed mid-pause does not sit out the rest of its slice. The chrono and thread includes then become unused in this file, and the header needs the Event include. I still need to check that TEvent is manual-reset, or at least that a single SetEvent is enough. Once Terminated is set the loop exits, so leaving the event signalled should be harmless.

Edge cases: Wake can run before the thread ever reaches the wait, and ReportErrorAndPause skips the wait when Terminated is already true. A successful completion of zero bytes still triggers no DoData. The CancelIO at the end of Execute is left as it is. A test should simulate a device whose overlapped reads complete with failure and check three things: DoDataError fires with the error, consecutive attempts are at least a sleep slice apart, and StopThread during a pause returns promptly instead of after the full slice.